The program can read LandXML files, but it cannot write them. Users who edit alignments and profiles here have no way to hand the results back to other design software. We want a LandXML export that writes files other tools accept, and the test scenarios should check written files against the schema with xmllint on the host when it is available, and say why when it is not. Importing must keep behaving exactly as it does now, because export and import should agree on one view of the LandXML structure.

Today the file reader does everything itself. It loads xmllite.dll once with LoadLibraryA and looks up CreateXmlReader in a function-local static, and it wraps COM pointers in a small Releasing template. It then walks the nodes into a LandXmlWalk class. That class keeps a stack of open element names and sends each element by its local name and its ancestors: the root name, Units/Metric or Imperial, Alignment, CoordGeom children and their Start/Center/End/PI text, StaEquation, ProfAlign points, and CantStation under Cant. All of this sits in the file's anonymous namespace, so nothing else in the program can use it.

An exporter needs two of those pieces. It needs XmlLite again, this time CreateXmlWriter from the same DLL, and it needs the same COM release handling. A loader tied to CreateXmlReader would have to be copied, and the writer's copy would call LoadLibraryA separately. So I am moving the DLL loading into a shared win32 header with a lookup by function name, returning a generic factory pointer type. The reader will then ask for "CreateXmlReader" by name. The Releasing wrapper probably belongs in that same header, because the reader still holds reader.p through it. I still need to make sure the shared loader caches the module so the DLL is loaded only once.

The walk is the other piece. An export test that writes a file and reads it back is only meaningful if the reading side is the code import already uses, not a second interpretation. I am moving LandXmlWalk and its attribute struct into a platform-neutral header next to the LandXML types, renaming Attribute to XmlAttribute so the name is clear outside this file. The class's logic stays as it is. The reader keeps Narrow, NameAndValue, FileNameOnly and the node loop, including the Wine guard that treats the same line and position coming back again as the end of input. It only switches its attribute vector and loop variable to the new type. The other approach would be to let the writer emit text by hand and skip XmlLite. I do not want that, because escaping and encoding would then be handled differently on each side.

Some edge cases have to survive the move. When xmllite.dll is missing, the lookup must still give a null factory, so readError still reads "Windows' XML reader (xmllite.dll) cannot be loaded". The walk still sends geometry to the last alignment only while an Alignment is open. It still skips Feature children, and it must not push empty elements onto the open stack. The new header has to include what the walk uses: std::find, vector and string. It must also not pull in windows.h, or the neutral walk would pick up a Windows dependency.

Beyond this file, the driver settings gain a folder for xmllint requests and a reason for skipping, which the host-side checker script uses. There is also a new LandXmlExportScenarios list. The writer itself and its registration in the scenario runner still need doing, along with the project files for the new sources.

The tests should pin down several things. The existing import scenarios must pass unchanged, which shows the moved walk behaves the same. An exported file must read back through ReadLandXmlFile into the same alignments, geometry kinds, points, station equations, profile points and cant stations. When an xmllint folder is configured, the written file should validate. When it is not, the scenario should report the skip reason rather than pass silently.